Looking up a key by its rank walks the map from the root and fully decodes every node on the path. Most of those nodes are not final and have a single transition, so the decoding is mostly wasted. That makes rank lookups, and everything built on them such as predecessor, slower than they need to be. The string index should answer these lookups faster, with the same results.

Separately, callers that dump the index or resume a key iterator need a public way to stream every pair in key order, or only the pairs strictly after a given key. Today they can't do that without reaching into the map.

Today `rank_walk` starts at `map.root()` and on each step binary-searches the node's transitions for the last one whose accumulated output stays at or below `rank`. It adds that output to `acc`, appends the input byte to the key, and calls `map.node(t.addr)` to decode the next node in full before checking whether that node is final with the matching rank. On a long key almost every node it meets has one transition and no final output, yet each one pays for a full decode. `fst::detail::NodeReader` can report a lone transition directly, so I plan to build one reader per walk and, after each step, ask `reader.lone_transition(t.addr, lone)` first.

When the next node is such a lone node, I'll keep its transition in `lone`, empty the `std::optional<fst::Node>`, and on the next pass use `lone` instead of searching. Only when the reader says no do I decode with `reader.node(t.addr)` and run the final-output check. Skipping that check on the lone path is correct because, by how it is defined here, a lone node is not final. The root is still decoded whole, since its own final output might already equal `rank`.

One guard has to change. Until now the binary search guaranteed that `acc` plus the chosen output never exceeded `rank`, so the code only checked for overflow. A lone transition bypasses the search, so its output could overshoot. I'll compute the sum into a separate `next` and return `std::nullopt` on overflow or when `next > rank`, committing to `acc` only after that. The searching path still returns `nullopt` when a decoded node has no transitions or when `lo == 0`, and that stays as it is. I'm deliberately not caching decoded nodes or changing the search itself. The cost is in decoding, and this keeps the walk's results identical.

For the second need, I'll add `StringIndex::stream_after(std::optional<std::string_view>)`. It builds `fst::range(map_)`, applies `gt(*after)` when a key is given, and wraps the stream in `MatchIter<fst::automaton::AlwaysMatch>`. It translates `fst::Error` through `detail::undecodable` the same way the other listings do, which presumably throws rather than returns. `predecessor` currently builds exactly this stream inline with its own try/catch. It will now call `stream_after(query)` and read the first item with `next_raw()`, since it only needs the value to get the rank of the first key above `query`. I still need to confirm that `next_raw` yields an item with `value`, as the old stream item did. The header needs the declaration and a comment saying what it is for.

Edge cases to keep in mind for the new method: an empty map should give an empty stream, and with no argument the stream covers everything, the same as `prefix("")`. A query absent from the map should still start at the first key greater than it. A query that is present must be excluded.

For tests, the sorted-model test should drain `stream_after()` and compare it with the whole model. For every probe `q` it should drain two items from `stream_after(q)` and compare them with the model slice starting at the count of keys `<= q`, capped at `n`. The existing `key(n)`, `key(UINT64_MAX)` and `predecessor` checks in that test already run `rank_walk` on in-range and out-of-range ranks. They pin down that the lone-transition path returns the same keys as before and `nullopt` where it should.